When mailsift's listing goes to a pipe that nobody reads and the process gets SIGTERM, it never ends. The write blocks, so the run never reaches a place where it checks the interrupt. A single terminate from a service manager or `kill` should still end the run, with status 2.

Right now on POSIX, on_interrupt only sets g_interrupt_flag. A second signal that arrives while the flag is set restores the terminal and calls _exit(2). The main thread is expected to see the flag between records. If stdout is a pipe whose reader has stopped, though, the write blocks forever and the flag is never read. It would take a second SIGTERM to get out, and a service manager will probably escalate to SIGKILL instead. Making the handler itself exit would give up the orderly finish: the current record and the run log. So I'd keep the flag and also arm alarm() for a grace period. Ten seconds is far longer than that finish needs, unless a write is blocked.

SIGALRM is currently in the restore-terminal list. It has to come out of that list and go to a shared leave_at_once handler instead. That handler does the same terminal restore and _exit(2) that the second-interrupt path does now. The platform_table comment should say this. The test fills a pipe with enough output that it blocks, sends one SIGTERM, and waits without reading. For that it needs a wait_without_reading helper, with exit_code_of pulled out of wait_status. The test expects the run to end, not time out, with status 2.